The GUI tests each bring up the Qt application their own way. There is a local TestApp.h with EnsureTestApp, the clip helper's EnsureApplication, test::App, and two environments that build their own app. Test windows are also torn down with a raw delete. I want one shared way for the test program to get its application, so tests stop disagreeing about which app exists and who owns it.

Right now this Button test includes a local "TestApp.h" and calls EnsureTestApp() in SetUp. At the end of each draw case it frees the button with a plain delete. Other test areas each have their own helper. The skin tests keep a static QApplication and register an environment that resets it at TearDown. The text-drawing header makes its own QGuiApplication. So which application exists depends on which helper runs first, and some helpers destroy it in their environment TearDown. I'm moving all of them onto tests/support/TestApp.h and testsupport::EnsureApp() instead of keeping per-area copies. The text-drawing environment then just calls EnsureApp before the first test.

In this file that means switching the include and the SetUp call. I'm also replacing `delete button` with DestroyWindow(button), so the window goes through the platform's own teardown path, as the Dialog test does with its dialog. The test should still pin down that each case's last recorded drawState matches what the case expects.